Recorded runs show values and times with binary noise. Averaging the sensor's readings gives numbers like 20.150000000000002 instead of 20.15, and point times come out as -0.20000000000000007 instead of -0.2. The sensor writes plain decimals, and users see and export these values. Each averaged value should be the decimal mean of what the sensor wrote. Each time should be exactly the tenth, hundredth or microsecond it stands for.

In tLesson::TakeValues I sum each group of `average` raw values as doubles and divide by the count. Adding binary approximations of decimals such as 20.1 and 20.2 drifts off the nearest double of the true mean. Times have the same problem: I build a time in seconds per sample with PointTime, from the sample index, frequency and averaging, and pass it to FCollector->Feed. BeginRun also gives the collector a period converted to seconds by dividing by 1e6, so every time is a product of inexact doubles. Rounding these at display time would only hide the noise in one place and leave it in stored data. I'd rather fix the arithmetic.

So I'll move the mean into a helper next to the value decoding, DecimalMean, which averages decimals as decimals and falls back to plain doubles for values that are not short decimals, such as 1e300. The collector will take the integer period and the sample index, and compute times itself. Feed now gets only the index, so I must check that Period() already covers the averaging that PointTime used to take. Tests should check exact equality: 20.15 for 20.1 and 20.2, -0.2 and not its noisy neighbour, and evenly spaced times in tenths.